Saving the graph today gives only the screen's look: a black background and a bright green curve. Printed, that wastes ink and reads badly, and a saved image does not say which view or which coil and capacitor it shows. I want the save dialog to also offer light PNG and SVG versions for paper: white plot, grey dotted grid, dark green curve and labels. These versions, and the PDF, should carry a two-line caption in the current language. The first line names the view. The second gives the turns, coil and wire diameters, spacing, inductance and the capacitance range, exactly as the fields hold them.

Right now DrawGraph paints a black plot, and the tests already pin that first fill as 0,0,0. SaveImage offers three filters, PNG, SVG and PDF, and all of them take the screen drawing. CVista::ViewName keeps the three bilingual view names inside the window class as QStrings. That means no code outside the window can put the view's name into a caption without depending on Qt.

I'll pull the caption out into its own small unit, graph_caption, that works on a Form and plain std::string. ViewNameText moves there, and CVista::ViewName becomes a thin wrapper around it, so the names live in one place. GraphCaption returns two lines. The first is "Coilab - Grafico — " followed by the view name. The second is a coil pattern and a capacitor pattern joined by "; ", with %t, %D, %d, %s, %L, %c and %C replaced by the field texts. I could build the caption inside SaveImage from the QWidget text, but I'd rather keep it next to the drawing code. That way it can be tested with a MemoryForm, with no window and no Qt strings.

The edge cases are the fields themselves. A value is shown trimmed of spaces and tabs, as typed. I don't reformat it, because the caption should match what the user sees. An empty or blank field turns into an em dash. So "Turns= 12 ; Inductance=" should give "12 turns" and a dash everywhere else, including both ends of the capacitor range. Italian text needs the UTF-8 for "capacità" and "µH" to survive into the output.

Beyond the caption, DrawGraph needs a colours argument, with a paper set giving a white fill, a grey (120,120,120) dotted grid, and dark green (0,90,0) for the solid curve and the text. SaveImage then grows two more filters, the light PNG and light SVG from index 3 on, and reads the chosen filter through options.chosenFilter. The PDF always uses the paper colours plus the caption. The platform test fake needs a chosenFilter it can return. The window tests should then check the saved files: lots of white and dark green in the light versions and the PDF, and bright green in the screen ones.

In this test file I'll pin down two things. First, a paperColours case: the first call is "fill 20,10,310,315 255,255,255", the first dotted and first solid lines have the paper colours, and the text colour is the paper one. Second, a data-driven caption test covering Italian with frequency against capacitance, English with Q against frequency, and the padded or empty field case. Each one checks that exactly two lines come back and compares both lines in full.